When the settings file cannot be read, the program silently runs on default settings and the user is never told. This happens when the file is a FIFO, folder or device, is UTF-16, or holds NUL bytes. The user should get one warning naming the file and the reason, and should learn that defaults are in use and the file is left untouched. A second instance should show nothing.

Today the program-level test with a FIFO at the settings path only checks that the program starts, binds and leaves the FIFO in place. Nothing checks what the user sees. The store already refuses such files, and it can report why through readRefusal. So the gap is on the supervisor side. I mean to call a small tellRefusedSettings step from Initialise, right after the second-instance early return. That way an instance that ends at once says nothing. The step shows one exclamation MsgBox titled with the product name. The text gives the path, the reason, and the line "Default settings are in use, and the file is left as it is".

In this end-to-end test I want to pin the exact dialog text as the fake dialog log records it. The log writes product, flags 48 and the message, with CRLF escaped as \r\n. The test should require that this text starts the log and never appears a second time. Starting the log means it is the first dialog. Appearing once means there is no repeat. It should still confirm that the FIFO is kept.